The command-line log and the summary file each decide on their own how a new UTF-8 file must begin. The log writes the byte-order mark by hand, and the summary keeps its own copy of the same bytes, so the two can drift apart. The log class also closes its file handle in a hand-written destructor instead of relying on the project's owning handle type. The log should start new files exactly as the summary does, release its file automatically, and sit in the application's namespace like the rest of the command-line code.

Today `TRegistro` keeps a raw `HANDLE archivo_` that starts as `INVALID_HANDLE_VALUE` and is closed by its destructor. `AbrirArchivo` opens the file append-only and shared, with `OPEN_ALWAYS`, and throws a `zt::Exception` naming the path if the open fails. Then, under `TCerrojoDelRegistro`, it asks `GetFileSizeEx` for the length and writes the three BOM bytes itself when the file is empty. `Escribir` compares the handle against `INVALID_HANDLE_VALUE` before each locked write. The summary code does the same empty-file check against its own `kMarcaUtf8` constant. That is the duplication I want gone.

I'll make `archivo_` a `zt::KernelHandle`, so the destructor goes away and every use goes through `Reset`, `IsOpen` and `Get`. For the file's opening bytes I'll use one shared helper that both files call. It takes the handle, and for the summary also its header, and returns what a new file must begin with. That is probably the mark (plus the header, if one is given) when the file is empty and an empty string otherwise. The log writes whatever comes back, and only if it is non-empty. I prefer this to moving `kMarcaUtf8` into a common header, because the decision that an empty file needs a start also belongs in one place and not only the bytes. The summary's `Delante` already wants that decision combined with its header.

The call must stay inside `TCerrojoDelRegistro`. Many workstations log to one file, and without the lock two processes could both see length zero and both write a mark. One behaviour needs a look. Before, a failed `GetFileSizeEx` meant no mark was written. I should confirm the helper also returns nothing in that case, and doesn't hand back a mark for a file whose size could not be read. The thrown message, the open flags and the sharing mode stay exactly as they are.

Other changes follow. The header needs `runtime/Handle.h` and a `zt::app` namespace around the class, with the destructor declaration removed. Callers of `TRegistro` and `LineasDeRegistro` outside the namespace will need qualifying, and I have to find them. The summary moves to `KernelHandle` and the shared retry helper in the same pass, and the replace-with-backup code now uses that retry helper too.

Tests should pin down four things. A new or empty log file gets exactly one BOM before its first line. An existing non-empty log gets no second mark when it is reopened. Two writers opening the same empty file produce a single mark. A failed open still throws with the path in the message. It is also worth checking that the handle is released when `TRegistro` goes out of scope, so the file can then be deleted or opened without sharing.